A message box that should be centred on the screen sometimes ends up offset once the window manager frames it. Some window managers take the position we give a window as the position of its client area rather than its frame, so the box lands shifted by the frame's size. The framed box should sit centred on the available screen area on such window managers too.

Right now ScreenPlacement::place() centres a rectangle grown by the frame margins, then calls window->move() with its top-left and assumes that is where the frame goes. The event filter only re-places on Move or Resize, and only when frameMargins() differ from placedWith. When the window manager reads the position as the client's, the margins stay unchanged, so nothing corrects the drift. The margins may also arrive late, after the window is mapped, and by its first paint at the latest. So I also watch Paint and WindowActivate. Otherwise a late frame is picked up only if a Move or Resize follows.

I keep the frame's intended top-left in a new target, with a corrections count, both declared in the header. Once the window has a frame, I also call setFramePosition() on its QWindow handle. On a later Move with unchanged margins, if frameGeometry().topLeft() is not target, I reapply setFramePosition(). The check is corrections++ < 3, so it runs three times at most, and a manager that keeps fighting cannot start a loop. Each fresh place() resets the count. A frameless window (placedWith null) skips all of this. A test should check that the frame's top-left lands on the centred target, and that the corrections stop at the cap.